In the widened replay (the 4:3 frame with side margins), a glow that adds a copy of the frame shifted a few pixels right and down stops at the 4:3 edges. Only sprites covering the whole width are carried over the margins. A shifted copy starts at x = 3, so it reaches just one edge and is left out, and the glow is missing from the margins. Any sprite that reaches an edge should continue over that side's margin, and its texels should keep their place. The picture should then run on across the 4:3 edges as it does for a full-width copy, while the 4:3 area stays exactly as the plain replay draws it.

Today `WidenPrims` widens a sprite only if both its scissor and its vertices span the whole frame: `scissor[0] < 1`, `scissor[2] >= width - 1`, the left vertex at or below 0 and the right one at or above `w - 1`. A copy such as the glow's runs from x = 3 to 512 and reads from texel 0, so it fails the left test and is skipped entirely. It does reach the right edge, though. `ReadsCopyMargins` then decides whether a sprite reads the copy's margins by checking `scissor[0] < 0`, which is only true when the left side was widened.

I want to test each edge on its own. The left edge counts when `scissor[0] < 1` and the left vertex is at or below 0. The right edge counts when `scissor[2] >= width - 1` and the right vertex is at or above `w - 1`. Only the vertex and scissor on a side that qualifies are moved out to the margin. One could instead loosen the full-width test with a few pixels of tolerance. That would pull the copy's left edge from 3 out to the margin and change what the 4:3 area shows, and the 4:3 area has to stay exactly as drawn.

Texture coordinates need care. A picture of the frame (texkind 2, or a frame copy) keeps its texels at the same rate over the margins. A sprite with a texture of its own that reaches only one edge must do the same, or its part inside the frame would shift. A texture of its own that spans the whole frame, like a vignette, is still stretched with the sprite as before. I extrapolate the coordinate only on the side that moves.

After widening, the scissor can no longer tell which sides were stretched: a copy stretched only to the right keeps `scissor[0]` at 0. So I record the stretched sides in the unused `pad1` slot of `GpuPrim`, which becomes `stretched`, with left and right bits. `ReadsCopyMargins` then tests that field instead of the scissor. The struct size and offsets stay as they are. The comments on `WidenPrims` and `ReplayTiles` need rewording. The margin sampling that consumes `ReadsCopyMargins` probably needs a look, to check it handles one-sided stretching.

Edge cases: vertices given right-first, which the existing `l`/`r` choice handles; a scissor that stops short of the right edge, which should stretch the left side only; untextured sprites; and sprites reaching neither edge, which stay untouched. A plan-level test covers these for the widened coordinates. There is a subtlety with UV: the coordinates carry no sign of direction. The copy that moves right is drawn from x = 3 and reads texel 0, so its texels sit 3 pixels to the left of where they are drawn.

The replay test should drive real frames through the rig. It should draw the glow as a copy into a work buffer plus an additive sprite with fixed alpha, in five shapes: right, left, down, up, and right-and-down. It should replay at scales 2 and 3 with a margin of 86. The margins get a pattern unlike any frame column, so that a wrong texel shows up. The test should check three things. First, the 4:3 area matches the narrow replay exactly. Second, each margin sample under the widened sprite equals the composite's own value plus the texel at the copy's offset (s times the UV shift, clamped to the image) times `kFix`, shifted right by 7, and every other margin sample is unchanged. Third, the count of samples reached is one margin per edge reached, times the sprite's rows.